When a run fails, the taskbar button (or dock icon) only shows the failure and asks for attention after the user has closed the failure's message box. If the window is behind others, that box can sit unseen and nothing outside the window says that anything went wrong. The failure should show outside the window, asking for attention when the run took a while, before the box waits for a click, and only once per run. Also, while a run waits for a file another program holds, the taskbar progress can stay stale. It should catch up once its interval has passed.

Today the run host's ShowMessage hands the text straight to desktop_.ShowMessage. The failed state and the attention request reach the view through ShowRunOver, which runs after the run ends and so after the message box has returned. The order is therefore wrong for a window buried under others: the modal box waits, and the taskbar still shows a running state. Progress has a second problem. Progress() shows the fraction only when done is 0, when done equals total, or when kProgressInterval has passed since the last one shown. An update skipped by that rate limit is simply lost until the next Progress call. PauseWhileFileHeld and AfterDocumentEntry both call MySleep, which only processes events. So during a long wait on a held file the taskbar keeps showing an older fraction.

For the failure, I will have Host::ShowMessage first call a new WindowRuns::ShowFailedOutside and only then open the box. Deciding whether to ask for attention needs to know whether the run took a while. That depends on the start time, which is currently a local `started` in Start and is passed into ShowRunOver. I will turn it into a member, started_, with a TookAWhile helper, so both paths can use it and ShowRunOver can drop its parameter. A failureShownOutside_ flag, reset at the start of each run, lets ShowRunOver skip showing Failed a second time, so attention is requested once. Input problems are different: they end the run before anything has begun, so ShowInputProblem should just show its message and not mark the taskbar failed. That keeps the existing behaviour there, which I should confirm against how ShowRunOver treats an input problem.

For progress, I could drop the rate limit during waits. Instead I will remember that an update was held back: Progress sets a heldBack_ flag, shows at once at the ends, and otherwise calls a ShowProgressIfDue check. Both sleeps then go through a shared Pause that runs ShowProgressIfDue before ProcessEvents on each tick. That way the held-back fraction goes out as soon as its interval has passed, with no extra updates when nothing is pending. Sharing one Pause also keeps the document pause and the held-file pause from drifting apart.

There are edge cases. A failure before any progress still shows the current fraction_, which was reset to 0 at the start. The failure message comes through ShowMessage, which may be reached from ShowFailure while unwinding, so ShowFailedOutside must not throw. I still need to check that path. ShowProgress clears heldBack_, so an update that went out in a pause is not repeated.

The first test uses four documents, with a folder already occupying the third output name. That fails the run at half done. The desktop tick is set to kLongRun so that it counts as long. A view records each ShowRunProgress call together with how many message boxes the fake desktop had opened by then. The last record should be Failed at 0.5 with attention asked, seen before any box, and Failed should appear exactly once.

The second test uses three documents, with b.html reported as held three times. Each held open advances the fake clock by kProgressInterval, and the clock otherwise stands still. a.html's one-third progress is held back by the rate limit and can only go out during that wait. The test checks that it was recorded before b.html was finally read, and that no message box opened.